The hover tests for the floating bar panel lean on real time. They sleep for fractions of a second and expect the panel's 0.6 s expand wait and 1.1 s collapse wait to have run, or not yet run, by then. On a slow or busy machine a "short" pass can last past 0.6 s, and a collapse can lag, so the tests pass or fail depending on load. I want these tests to give the same result on any machine, without changing how the panel behaves, and to run without long sleeps.

Today the hover suite drives the panel with real pointer events and then waits. It sleeps 300 ms and then 1500 ms and counts expandedChanged with a QSignalSpy to show that short passes never expand. It steps bar, hand, bar with 400 ms sleeps to show that each change restarts the wait. It uses QTRY_VERIFY_WITH_TIMEOUT up to 3000 ms for expansion and collapse, and 1300 or 1400 ms sleeps to show that coming back or pinning keeps the panel open. Every one of these assumes the machine keeps pace with the panel's own timers. A 400 ms sleep that overruns by a couple of hundred milliseconds turns a "not yet" into an expansion. The negative checks, where nothing should happen, can also pass for the wrong reason.

I want to take the clock out of the outcome and keep the real event path. The panel already owns two single-purpose timers, and the expected lengths are on FloatingBarPanel as expandDelayMs and collapseDelayMs. In init I can find them among the panel's direct child QTimers by interval and stretch both to an hour, so that neither can fire by itself during a test. The breathing hand also has a timer. It is a precise one and may have any length, so I skip Qt::PreciseTimer when matching, and I verify that both timers were found so that a later refactor fails loudly. Another option is a test-only setter or a delay injected into the panel. That would widen the panel's interface only for tests, so I prefer reaching in from the test, which needs no change to the panel.

A small helper, pending, does the checking. The panel reacts to the pointer through queued work, so the helper first processes events and then reports whether the timer is active. If asked, it ends the wait as if its time had come by stopping the timer and invoking its timeout. This lets each test say what it means: the wait started, the wait was cancelled, or the wait ran out and here is the result. For "each change restarts the wait" I stop the expand timer before every move and check that the move made it active again. That shows the restart directly instead of inferring it from elapsed time. Moving off the bar must leave the timer inactive and must not set isLeaving. When the pin is on, ending the collapse wait must still leave the panel expanded. That is a stronger check than sleeping 1.4 s.

Some things stay polled with QTRY_VERIFY: the window band, the tooltip window's visibility, the capture-protection flag, and the tooltip arriving after expansion. These follow the pointer or the settings rather than the two waits.

While I am here I fold the short neighbouring tests together. The pin test and the protection-setting test become one settings test, and the late-leave tick tooltip and the entry tooltip become one tooltip test. The file-local day constant and the hand-built CalendarEntry go away in favour of shared test::barDay and test::barEntry in the test support, which the bar state and rendering tests then use too, so those helpers have to land alongside.

What the suite should pin down is this. A pointer on the bar or the hand starts the expand wait, and each change of target restarts it. Leaving the bar area cancels it without marking the panel as leaving. Leaving an expanded panel starts the collapse wait, and coming back to the bar or the hand cancels it. When the collapse wait ends, it collapses the panel, clears the leaving and hovered state and shrinks the band, unless the panel is pinned.